Several driver test files each carry their own private copy of the same small helpers: a substring check, and a routine that captures what is written to standard error while a callback runs. The copies have drifted apart. One of them never restores file descriptor 2 when the callback throws. These helpers should live in one place, so every test gets the same, correct behavior.

This file defines `contains` and `capture_stderr` in its anonymous namespace. Its `capture_stderr` redirects fd 2 to a `mkstemp` file, puts fd 2 back and cleans up even when `fn` throws, and reads the result with `read_file`. The runner-texts test has its own version. That one does no restoring if `fn` throws, so stderr stays redirected for later tests, and it reads the descriptor by hand with `lseek`/`read`. Another test also carries its own `contains`. I am moving the exception-safe version, along with `contains`, into the shared test helper header as inline functions. That header gains `<unistd.h>` for dup/close/unlink.

I keep the exception-safe copy and drop the hand-read one, because `read_file` on the path already gets the contents and the catch path matters. Here I only delete the local definitions. The file already opens `kyo::test` with a using-directive, so the calls probably resolve unchanged. I still need to check that no local overload clashes and that the other files pull the helpers in through an include and a using. A test should check that stderr written inside the callback is captured, and that a throwing callback still leaves fd 2 restored.